The output manager can only save a rendered view as an image; there is no way to save a segment's scene subtree as our own text metafile. Add an "hmf" output handler that writes the subtree to a file. It should report clear, distinct failures for an unusable file name or folder and for a key that is not a segment.

Today HIOManager registers only image handlers (png, bmp, tif, jpeg, and possibly others), and each one renders the view. The scene graph already has a metafile writer, HC_Write_Metafile, so the new handler only needs to wrap it. That writer reports its problems through the HC error handler rather than returning a status. So I judge success from the file itself: I stat it before and after the write, and require a non-empty file that either did not exist before, has an mtime no earlier than the start, or has a different inode. Before calling the writer I check three things up front. An empty name or a name ending in '/' is rejected, as is a folder we cannot write to (checked with access). Both return OutputBadFileName. A key whose HC_Show_Key_Type is not "segment" returns OutputFail.

The handler also needs hc.h and the POSIX headers, and it has to be registered in the HIOManager constructor. The test should pin down three results: a real segment key writes a non-empty file with OutputOK, a missing directory gives OutputBadFileName, and a bogus key gives OutputFail.